The sources do not follow one formatting style. Some lines wrap after an assignment's `=` and others before it. Parameter lists are aligned under the opening parenthesis in some places and not in others. Includes are not in sorted order, an empty loop body spans two lines, and stray double blank lines remain. This makes reviews noisy and lets style drift return with every edit. The launcher code, its tests and the other sources should be brought into one consistent layout that the project's formatter produces, with no change in behaviour.

In the launcher source, `cstdlib` is included ahead of `csignal`. The `waitpid` retry loop in `AwaitStart` has an empty body split over two lines. The `read` call, `FindProgram`, `StartDetached` and the `program` assignment in `LaunchViewer` are wrapped by hand, either after `=` or with continuation lines aligned under the opening parenthesis. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong, but it differs from how other code would be laid out. That is probably because the formatter was never run with the current settings, so each author wrapped lines their own way.

I would rather reformat mechanically with the formatter than hand-edit only this file. Hand-editing would fix one file and leave the header, the tests, the decimal range code, the message constants and the scenario writer inconsistent. It would also put the next formatter run at odds with whatever I wrote. So I run it over the whole tree. The resulting style breaks before `=`, puts an empty loop body on one line, splits short inline functions such as `LaunchSucceeded` across lines, and sorts includes. I take what the formatter outputs rather than tuning individual lines, even where its wrapping looks uneven, for example the QTest data rows.

The one edit that could change meaning is the include reordering. Swapping `csignal` and `cstdlib` is harmless because neither depends on the other. Nothing else touches tokens: expressions, string literals and conditions stay exactly as they are. There is nothing new to test. The existing tests should pass with only their layout changed, including lookup order, the errno mapping and the launch behaviour. A formatter dry-run check should then report no differences, which pins the style in place.